The extras screens (the replay and gallery grids) and the music starters repeat the same code almost word for word. Each grid screen steps its own fade-in, return flash and leave states. Each one tracks thumbnail, page-button and button hovers and reads clicks with its own copy of the same logic. Both music starters build and start a looping player the same way. Any fix has to be made in several places, and the copies can drift apart. I want this common behaviour to exist once, with every screen and every music path behaving exactly as it does today.

Today `StartTitleMusic` and `StartTrack` each allocate a `CBgmplay` with nothrow `new`, store it in `g_BgmPlayer`, open the track, set `g_SystemData.bgmVolume` and call `Play(1)`. I'll move that block into one helper that both call. The guards around it differ, so they stay with the callers. The title music plays only when `bgmOff != 1`. `StartTrack` returns early when `bgmOff != 0` or the track is null. Both still call `StoreMusicName` afterwards.

The replay and gallery `Dispatch` functions share three states. State 1 runs `FadeIn` and then moves to 2. State 4 resets to 0 and calls `Leave(kLastSlot)`. The return-flash state runs `ReturnFlash` and then moves to 4. That flash state is 5 for replay and 8 for gallery. I'll write a free function next to `FadeIn`, `ReturnFlash` and `Leave`. It takes the state byte by reference, the timer, the last slot and the flash state number. It runs those frames and returns true, or returns false so the screen handles its own states. A shared base scene class would also work, but the existing helpers are free functions that take the timer by reference. Passing the state the same way keeps each scene's structure intact, and the screens can still name their own states. Order matters in one place: reset the state to 0 before calling `Leave`, as the screens do now. Since the shared states are tested first, a caller must not pass 1 or 4 as its flash state. Replay passes 5 and gallery passes 8, so that holds.

The `Input` functions are the bigger copy. Each one saves the previous slot, page and button hovers, and returns if there is no `g_pMouse`. Otherwise it hit-tests the grid, page buttons and tab buttons, and redraws hovers that changed. It then acts on the first match of a left click on a page button, a thumbnail or a button, and otherwise on a right click. The reactions differ between screens. Gallery calls `SumSeen` on a page turn, opens a view for a slot, and holds on a right click. Replay snapshots the screen and moves to state 3 for a slot, and leaves on a right click. So the shared function should only report what happened, as a small enum, and each screen switches on it. The six hover bytes go into one struct passed by reference. That means changing the scenes' members (probably in their headers) and updating other readers such as gallery's `ShowNextVariant`, which reads the hovered slot.

The edge cases are about which press gets taken. For a button click, the left press is taken before `ClickButton`. Only a `kReturn` result becomes a return, and any other button, such as a tab that sets its own scene, reports nothing. A right click is taken before returning. A slot click must leave the left press untaken, because replay takes it itself and gallery's `OpenView` probably does too. I need to check that. For a page click, `ShowNewPage` already calls `TakeLeft`. Both callers then clear the page and slot hovers and their previous values, so that reset moves into `ShowNewPage`, which now takes the hover struct. Without a mouse, the previous values are still copied before returning nothing, as before.

One detail needs a check. The button hit-test currently uses `kTabReplay` or `kTabGallery` directly, but the shared code will read `grid.ownTab`. I must confirm that each `Grid()` sets that field to the screen's own tab.

Tests should step each screen's dispatch through fade-in, input, return flash and leave, with the right slots freed. They should check that a page click resets hovers and persists the page, that a click on both a page button and a thumbnail acts on the page, and that music starts looping at the stored volume only when allowed.